Writing large log files is slow, and reading them is too. Every 16- and 32-bit field in the tape format is read and written with byte-by-byte shifting and masking, on every value added or read. On the machines we ship to, that is wasted work on the hot path. Field access in the little-endian layout helpers should be as cheap as the host allows. The byte order on disk must stay exactly as it is. Results must stay identical on any host, including big-endian ones, so existing files still read back correctly.

Today getU16 and getU32 check the range and then build the value from individual bytes with shifts and ORs. putU16 and putU32 do the reverse, storing each byte of the value with a narrowing cast, after a shift for all but the first. That is correct on every host, but it runs for every field of every record. The wider push to speed up the write path, with bigger pages and a cached last page in the paged file plus a cheaper stamp conversion, makes these per-byte loops a larger share of the remaining cost. Compilers often merge such patterns, but not reliably across the span indexing.

On a little-endian host the on-disk layout and the in-memory layout of an unsigned integer are the same. So I can simply memcpy two or four bytes between the span and a local integer. I gate this on std::endian::native from <bit> with if constexpr, so the branch costs nothing. The existing shift code stays as the fallback for other hosts. That keeps one readable definition of the format, and I don't need byte-swap intrinsics, which are compiler-specific. memcpy is also the well-defined way to do this: casting the pointer would mean unaligned access and an aliasing violation, because fields sit at arbitrary offsets such as 18 or 30. checkRange still runs first, so the bounds behaviour is unchanged. The 8-bit accessors need nothing. Any other multi-byte helpers in this header are probably worth the same treatment, but I'm leaving them for a separate look.

A test should round-trip 16- and 32-bit values through put and get at odd, unaligned offsets, with values whose four bytes all differ. It should also assert the exact byte sequence written, so that a byte-order mistake shows up rather than cancelling itself out in the round trip. The existing log file stream tests, including the new one comparing stored times against systemTimeToStamp, should keep passing unchanged.